A WAV file whose bit depth is not 8 or 16, or whose channel count is not 1 or 2, still loads today: it is read as 8-bit or mono and plays as noise. Such files should fail to load with a clear reason, not turn into wrong audio.

Today the WAV path accepts any format header. Two parameterised cases in the SoundWav suite pin this down. Bits24AsEight expects 24-bit mono to load as 8-bit with a sample size of 1. ThreeChannelsAsMono expects three-channel 16-bit to load as 16-bit mono with a sample size of 2. With that mapping, the frame layout the loader assumes does not match the data, so the samples come out scrambled. Guessing a fallback format cannot work, because there is no correct reading of 24-bit or multi-channel data in these formats. Rejecting the file is the honest outcome.

The loader should refuse any depth other than 8 or 16 and any channel count other than 1 or 2. It should report the reason through the sound failure diagnostic, which names the sound and the cause. The four supported cases stay as they are. I drop the two fallback cases from the parameterised suite, since they would now assert wrong behaviour. I still need to check where the format check sits in the loader, so that nothing is allocated before the rejection. Separate tests, probably outside this suite, should pin down that a 24-bit file and a three-channel file fail to load and that each produces a diagnostic.